The scripted test peer only speaks plain TCP on the IPv4 loopback. Because of that, tests cannot exercise the client's TLS path. They cannot check a STARTTLS-style upgrade in the middle of a script, a failed handshake, or the bytes sent after encryption starts. They also cannot check connecting to an IPv6 loopback peer. I want the peer to be able to act as the TLS server partway through its script, using a given test certificate. It should still record what it receives, decrypted, and report how many handshakes completed. I also want a way to create it listening on ::1. Without this, the client's TLS and IPv6 behaviour goes untested.

Today TScriptedPeer runs a script of steps (Send, Pause, Until, Bytes, Answer, Close, Reset, Discard) over a raw socket. Reading goes through ReadSome and the Wait helper, which always polls for POLLIN. Writing goes through SendAll. Nothing in that chain knows about encryption. The constructor takes no arguments and, according to the header comment, listens on the IPv4 loopback. Adding TLS means the byte I/O needs one place where it either talks to the socket or to an OpenSSL session.

I'll add a StartTls(TPair) script step, stored as a new Tls kind in TStep. The certificate file goes in Data and the key file in a new Key field, so the step list stays a single vector of the same struct. I prefer a step over a constructor flag. The interesting client behaviour is an upgrade after some plaintext exchange, and a step lets the script place the handshake exactly where it's wanted. For reading, I'll add a Receive helper that goes through the session when FTls is set and through the socket otherwise. SendAll will dispatch the same way. The session lives in an ssl_st* FTls, forward-declared so the header doesn't pull in OpenSSL. That also means only one connection is served at a time, which matches how the peer already works.

Non-blocking TLS needs a different kind of waiting: SSL_accept or SSL_read can ask to write as well as read. So Wait gains an Events parameter that defaults to POLLIN, which keeps existing callers as they are. A WaitForTls helper will map the OpenSSL error after a call to the right poll events. It returns false on a real failure or when stopping, so the stop pipe still ends every wait. One subtle case is that earlier steps like Until may already have read the start of the client's ClientHello into Pending. AcceptTls therefore takes those Early bytes and feeds them to the session before reading more. A failed handshake ends the connection and does not count. FTlsSessions counts only completed handshakes and is exposed through TlsSessions(). EndTls frees the session at the end of each connection so the next one starts in plaintext.

For IPv6, the constructor takes a TLoopback enum, defaulting to Ipv4 so existing tests compile unchanged. It's explicit to avoid an implicit conversion. The listener setup in the source file will need to bind ::1 with AF_INET6. Whatever reports the port to the client probably has to handle sockaddr_in6 too. That still needs a look.

The source file needs the OpenSSL context creation, certificate and key loading, and locking around FTlsSessions alongside the other counters. The header now includes TestCertificates.h and poll.h. The build will have to link OpenSSL into the test target. Tests should pin down several things. Received() holds decrypted bytes after the upgrade, along with the plaintext before it. TlsSessions() increments only when a handshake succeeds. A client that sends its ClientHello together with earlier data still completes the handshake. A client rejecting the certificate leaves Finished() advanced but TlsSessions() unchanged. An Ipv6 peer accepts connections on ::1.